When the audio output device disappears during a running show (a headset unplugged, a display taking its audio with it), the position a show reads must not jump or step back. It should carry on smoothly from where it stood at a second per second, and it should stop at the music's end if that is known. Music should resume in step once a device is back.

The backend already drives its position through a SmoothedClock that AdvanceSmoothedClock updates from device frame counts, with a cap at endFrames. Once the device is gone there are no more device frames to feed it. Switching to the silent clock, SilentClockSeconds, would measure from a different start and jump. So I want a pure function, CarriedOnFrames, that takes the clock's last value (frames at ns) and extends it by the elapsed time times the nominal rate. It stays pure so it can be unit-tested apart from the backend's device-loss handling.

There are edge cases. A clock that has not started returns `from`, the position it was put at. Elapsed time is clamped at zero, so a read with a timestamp earlier than the last one never goes back. The end cap takes the larger of endFrames and the last frames, so an end before the current value never pulls the position backward. A negative endFrames means the end is unknown. The test table should pin each of these down: half a second on, a read at the same instant, a read before the last value, stopping at the end, an end behind the current value, and a clock not yet started at 3 s. The backend side (removal watch, stall detection, retry) is separate and is covered by the integration test.